When many documents are imported into one output and each brings fields that share a name, every field added to a wide parent rescans that parent's whole Kids array. The name index behind the merge is thrown away after each added field, so the work grows with the square of the number of fields across inputs. Merging should stay roughly linear however many inputs contribute to the same parent, with the same merged field tree as today: no kid listed twice, signatures never merged, and correct results even after entries have been removed.

Today addFormField builds a fresh FieldMerger each time a field with Kids meets an existing one. The merger keeps its name indexes in a map keyed by the TPDFArray pointer. indexOf builds an index on first use by walking the whole array, recording the object number of each reference and the positions of each T value. Inside one merge that is fine. But the merger and its indexes die when addFormField returns, so the next same-named field from the next input pays for a full walk of the parent's Kids again. With a parent that gathers a kid from each of many inputs, that adds up to quadratic time.

The fix is to let the indexes outlive a single call, by storing them on the writer and handing them to each FieldMerger by reference. seen_ has to stay per merge, because it guards against loops within one top-level walk, so I leave it in the merger and note that in a comment. Keeping the pointer as the key across calls looks tempting, but an array can be freed and its address reused between inputs, and an index could then be trusted for an unrelated array. So I key the entries by the object number of the field that owns the Kids, and each entry remembers the array it was built for and the item count it last saw. indexOf returns the cached entry only when both still match. Otherwise it rebuilds the entry from scratch. That is why appendOther now needs the owner's number: every caller passes the parent number it already has, whether snum, pnum or eNum.

For the cached count to stay valid, every place that grows the array through the merger has to update it. appendField and appendOther set count to the new itemCount after appending. The signature branch used to erase the pointer-keyed entry. Now it clears the entry's array so the next indexOf rebuilds it, then rescans as before. The positions in byName are still checked against the array before use, since a kid's name can change after the index is built without the count moving. The count check is a cheap guard against changes made outside the merger. It is not a full proof that nothing changed.

If an owner number is not positive, probably for unnumbered parents, several arrays could share one key. They would then evict each other and rebuild. That is correct, only slower, and probably rare enough not to matter. I should look at whether eNum can ever be zero here.

In the header the type can stay private to the import code. I forward-declare TFormKidsIndexes and hold it through a shared_ptr, because a shared_ptr of an incomplete type needs no complete type where TPDFWriter's destructor is generated, while a unique_ptr would. addFormField creates it lazily on first use. Whether the member should be reset between documents written by the same writer still needs a look. Since the keys are output object numbers, the pointer-and-count check should make stale entries rebuild rather than mislead.

A test should import many inputs that each add a same-named kid under one wide parent, and check that the merged Kids list each field once with the right Parent. It should also cover a signature met among the kids, which is removed and never merged, followed by further inputs that merge into the same parent. Another case is a kid whose T was removed after indexing, so that a stale position is rejected. Last, it should cover an input that replaces a leaf with a new parent, so that the pnum entry is built fresh.